The trophy dialog looks up all of its text by bare numbers. That covers the title, the OK label, the money and title lines, the trophy headings and the share post, and it reports a share by clicking a bare button id. Nobody can tell which string a call asks for without opening the string table, and renumbering the table would break the dialog silently. I want every string and button id in the dialog to be referenced by a readable name, shared with the other screens that use such ids. What the dialog shows and how it behaves must not change.

Right now `TrophyDialog` passes raw integers to `GetGameString` and `FormatGameString`. The constructor picks 391 or 1224 for the header depending on whether `trophyIndex < 0`. The OK button gets 392. `DrawMoneySection` uses 393 through 398, and uses 396 as the fallback when `nextThreshold` is not positive. `DrawTrophySection` picks its heading from 1225, 399 or 400, and closes with 401. `Share` formats 1229. `MarkShared` calls `ButtonClick(100)`. None of these numbers explains itself, and a reader has to check the string table to know that 394 is the old title and 395 the new one.

The file already has local constants such as `kDialogId` and `kPostDone`, so I could add more `constexpr` values at the top of this file. I won't. These ids are project-wide. The main menu, the map dialog and the fame screen use the same string table and the same dialog and button id space. The main menu even keeps its own local `kTellAFriendDialogId`. Scattered local copies are how two names end up covering one id, or one name ends up covering two ids. So I'll include a shared `game/model/GameIds.h` and use names like `STR_TROPHY_CONGRATULATIONS`, `STR_TROPHY_TITLE`, `STR_TROPHY_OK`, `STR_OLD_TITLE`, `STR_NEW_TITLE`, `STR_TITLE_MONEY_EARNED`, `STR_NEXT_TITLE_AT`, `STR_TOP_TITLE_REACHED`, `STR_POST_TROPHY` and `BUTTON_TROPHY_SHARED`. The heading trio becomes `STR_EARNED_THIS_TROPHY`, `STR_WON_A_TROPHY` and `STR_WON_TROPHIES`.

The conditions have to stay exactly as they are. The header still chooses on `trophyIndex < 0`. The trophy heading still checks `singleTrophyIndex >= 0` first and then `trophies.size() == 1`. The money line still shows the next-title text only when `nextThreshold > 0`. The longer names push the nested ternaries past a comfortable width, so I'll break them over several lines. The branch order stays the same. Layout offsets such as `row + 30`, `row + 55` and `width - 230` are not ids, and they stay as literals.

Each name must resolve to the number it replaces, or the dialog will quietly show the wrong text. The share path matters most. `BUTTON_TROPHY_SHARED` must still equal the id that the dialog's listener expects after a post, and that handler probably lives elsewhere, so I need to check that it compares against the same value. The string-id part of this work should also stay in step with what the other screens get. The main menu's tell-a-friend dialog switches to a shared dialog id, and its posts and mail body switch to named strings. The fame screen's sign, tabs, expert mark and page label switch to named strings. The map dialog switches to a shared dialog id and named button ids, and its description ids become a base name plus an offset.

That map arithmetic needs care. Rewriting `780 + 10 * Stage + NumberInStage` as a base plus `10 * (Stage - 1) + NumberInStage - 1` only keeps the same ids if the base equals 791. The same applies to the expert range, whose base must equal 871. I'll verify both values when I define them. The same goes for `STR_FAME_TABS`, which must equal 99 so that the per-tab offsets land where they did before.

For tests, I want a check that the new header defines each name with the value it replaces: 391 through 401, 1224, 1225, 1229 and the share button 100 for this dialog. Then a behavioural check should open the dialog with a negative and a non-negative trophy index, with one and with several trophies, and with and without a next threshold, and confirm that the displayed strings are unchanged. A share should still reach the listener with the same button id.